Loading an energy or efficiency calibration file accepts whatever numbers it finds and never says what it left out. An efficiency file whose coefficient is zero or negative is taken as if it were valid. Zero lines are dropped without a word. Once the table is full, every further item overwrites the last one. A file with bad data should be refused with a message that names the file and the problem, and the calibration in force should stay as it was. When items are dropped, the user should be told. A failed save should also say why it failed.

Today `ReadCalibrationItems` sits in this file and takes only the stream and the array. It reads up to three numbers per entry and skips items that are all zero. It clamps the count with `std::min(count + 1, capacity)`, so once the table is full each further non-zero item replaces the last slot. It stops at a short read and returns only a count. `LoadCalibrationFile` sorts and installs whatever comes back. The reader does not know whether it is reading energy or efficiency items, so it cannot refuse a coefficient that is not above zero. Because it returns a bare count, the caller cannot report anything.

The checks belong in the reader, not in `LoadCalibrationFile`. The batch loader reads calibration files too, and so does the fuzz harness. If the checks sat in one caller, each place would have its own rules. So the reader takes the `CalibrationKind` and returns a result that carries an outcome (ok plus a message), the number of items kept, and probably how many the file held. On refusal, `LoadCalibrationFile` shows "Error in " with the name and the message, then returns before the array is sorted or the file name and mode are touched. That way the calibration in force stays unchanged. If items were dropped but the file is accepted, it shows a separate note after installing. The reader itself probably moves next to the calibration code, which is why its definition leaves this file.

The save path has the same problem of giving no reason. I will pass a `why` string into `WriteFileAtomically` and append it to the existing "could not be written" note. That changes the helper's signature, so every other caller still needs a look. The batch `LoadCalibration` must also switch to the new result and decide whether a refused file makes the run fail.

For tests, the fuzz harness should read the same bytes twice, once as efficiency items and once as energy items. It should check that the kept count is between 0 and the maximum and never exceeds the count in the file. A refusal must leave zero items and a non-empty message. Every kept value must be finite, no larger in magnitude than 1e15, and not an all-zero item, and efficiency coefficients must be above zero. The write-then-read round trip should expect a refusal exactly when an efficiency item has a coefficient that is not above zero.